When nothing on the text screen has changed, flush() still visits the render target: it begins and ends a pass that draws nothing. That round trip is wasted work on every idle frame. An unchanged flush should not touch the target at all.

Today the test checks only that an unchanged flush produces no fills, no glyphs and no drawn cells. That check still passes if flush() calls begin() on the canvas and then finds no dirty cells. RecordingCanvas clears fills and glyphs inside begin(), so an empty result cannot show whether a pass was opened. The fix needs flush() to find out whether any cell is dirty before it calls begin(), and to return early if none is. That probably means a cheap scan or a dirty flag in the screen code, which I still need to look at. cells_drawn() must still be reset to 0 on that early path.

For the test I add a begins counter to RecordingCanvas and increment it in begin(). The no-change case then asserts that begins is the same before and after flush(). That pins down the real behaviour, no visit to the target, instead of only the lack of drawing. The check that cells_drawn() is 0 stays. Reprinting the same text should also leave begins unchanged, but the follow-on assertions for that case still need a look.